Approved senders misbehave. Each entry is treated as a loose, unanchored pattern against the whole lower-cased sender text. So "@bank.example" also approves "alerts@bank.example.evil.test", a stray "|" in an entry approves everyone, and a dot matches any character. One pattern that hits its match limit also makes the whole list approve nobody. Entries should name an address or a domain exactly, with any display name or angle brackets ignored. Patterns should apply only when the user asks for one with "re:", and such a pattern must match the whole address. Separately, stripping ISO encoded words from headers should take time linear in the header size.

Right now `MatchApprovedSender` lower-cases the raw sender text and runs every entry through `Cache.Match` with `roCaseless | roExtended | roMultiline`. That is a search, not an anchored match, and it runs over the whole string, display name included. A domain entry matches any host that merely contains it. Extended mode drops blanks and turns "#" into a comment. An empty alternative such as a trailing "|" matches everything. The loop is wrapped in a single try, so one `ERegexError` clears `matched` and rejects the sender even when a later literal entry would approve it. People write these lists as addresses, not regexes, and the current reading approves mail they never meant to let through.

I'll change the meaning of an entry. The sender first goes through `SenderAddressOf`, which pulls out the single address from forms like "Name <addr>" or "addr (comment)". If no address comes out, which includes two addresses in one field or "<>", nobody is approved. Each entry is read by `ReadSenderEntry` into one of three kinds: an exact address, a domain written as "@domain" or bare, or a pattern marked "re:". Only patterns use the regex cache, and the options become `roCaseless | roWhole`, so a pattern must cover the whole address and "#" is an ordinary character. I considered anchoring the existing patterns with "^...$" while leaving them unmarked. I rejected that because existing entries like "friend@example\.org" would still be regexes, and literal dots and plus signs are exactly what users type. `matched` becomes the address for address and pattern entries, and "@" plus the domain for a domain entry, so the review list and log read "Approved Sender: @bank.example".

Errors move inside the loop. A pattern that throws only skips its own entry, so a runaway "re:(a+)+$" no longer blocks a literal entry after it. A bare "re: " or a lone "@" must approve nothing. An unmarked entry that looks like a pattern, such as one with "|", is compared letter for letter and will probably never match. I want to tell the user that once per run with a hint to add the marker. `BlankRulesLogged` becomes `LoggedThisRun` so that both the blank-rule lines and these lines share the same once-per-run set that `StartRun` clears. The sender text goes through `OneLineText` before it is logged.

`StripIsoWords` has its own problem. It finds one match, erases it from the joined text, and searches again from the start of the current line. With many lines and erasures that does repeated work, and it also routes through the regex engine and its error path. The regex "=\?iso-[^\r\n]+\?=" in caseless mode is really simple: on each line, the leftmost greedy match runs from the first "=?iso-" in any case to the line's last "?=", with at least one character between them. Nothing before that stretch can start a match and nothing after it holds "?=", so one cut per line is enough. I'll split on each CR or LF and find the opening with `FindNoCase` and the closing with `rfind`. The cut happens only when the close lies beyond open plus the opening's length. The result goes into a new string, and the old rebuild into `msg.Headers` stays, splitting on `Crlf`. If the last "?=" sits too close to the opening, no earlier one could work either, so leaving the line unchanged is correct.

The header comments need updating: the options comment, the `MatchApprovedSender` contract, and the note that `StripIsoWords` is linear.

Tests should pin down a table of senders against mixed entries. It should cover look-alike and subdomain hosts, a "+" address next to the same address without the "+", the "|" typo entry, escaped and bracketed addresses, a marked pattern with an optional group, two addresses in one field, and "<>". It should also check the runaway pattern followed by a literal, and the single log line for the typo entry. The existing test's expected match changes to "@example.org". A check-run test should confirm that the review list, the archive and the counters agree. For stripping, tests should cover case variants, several words per line, and lines with CR alone.